Tests that start a child program cannot see what it prints to standard output, and on Linux they have no way to send it a signal while it runs. Both are wanted, so tests can check the program's output and see how it reacts to a signal mid-run.

Right now ProgramRun opens the null device as the child's standard input, sends standard error to the file named in Setup, and leaves standard output alone: on Linux the child inherits ours, and on Windows it gets the null device. A test therefore cannot capture the child's output. The only way to reach a Linux child is the destructor, which kills it with SIGKILL and reaps it, so nothing can be signalled while it still runs. I'll add an optional StandardOutput path to Setup that defaults to none. When it is set, the Linux spawn opens it the way it already opens the standard error file, created or truncated with mode 0600. When it is unset, behaviour stays as it is, so existing callers need no change. The Windows spawn still needs a look so it honours the path the same way.

I'll also add a Linux-only Signal(int) that calls kill only when Child is greater than zero and no exit status has been collected. That keeps a signal from going to a reaped pid that might have been reused. Tests should check that the output file holds what the child printed, and that a signal sent mid-run shows up in the wait status WaitForExit returns.